The parse engine decodes the input again for every row of a format table, even when many rows share one decoder, and every row, the scoring and the decoding all use one flat work buffer. Each parse should run each decoder at most once and give every row that uses it the same text. Neither an editing parser's changes nor the scoring's scratch writes may reach a later row's text. Candidates should be tried without disturbing the best record found so far. Tests should also be able to run the library's engine beside a plain one through the same parse entry point.

Today runParseEngine takes one work buffer with its size and one record, and the fixture hands it a 256-byte buffer. As I read the present design, each row decodes into that buffer. The scoring's scratch shares the same space, which is why a row after a scoring call has to decode afresh. Redoing the decode for every row costs time on large tables where most rows share a handful of decoders. It also ties the rows together in a fragile way: whatever one step leaves in the buffer is what the next step starts from.

I want to split the work area into fixed regions of equal size. A few regions hold decodings, keyed by decoder, and each is filled the first time a row asks for that decoder. Its text is upper-cased unless the decoder is decodeVerbatim, as now. After those come one region for an editable copy and one for the scoring's scratch. An editingParser is given the copy, never the cached text. That matters because it may write over its input, and the next row with the same decoder must still see the original. A table with more decoders than decoding regions reuses the oldest region in turn. That is a slower path, but it is still correct. I thought about keeping the single buffer and simply decoding less often. That brings back the aliasing problem, though, because the scratch and the edits would still write over shared text.

Rows compete, so a candidate should not parse straight into the record that holds the current best. I'll add a spare record. Each candidate parses into it, and if the candidate wins, the spare is copied over with a plain slot-and-arena copy. The copy has to rebase every touched slot's pointer from one arena to the other, and it has to carry over the overflow flag. The arguments therefore become a small struct holding the work pointer, the region capacity, the record and the spare. On the handle side, ParserHandle gains the spare record. The arena buffer is split into two arenas of equal size, and both are cleared before they are reassigned. The work size becomes the per-region size times the number of regions, and the comments on the buffer sizing need to say this. parseWithRegistry also gains an optional engine function, which defaults to runParseEngine, so tests can compare engines.

On edge cases, a decoder may report a negative length or more than the region allows, so I clamp the length to the range from zero to capacity minus one. A decoder that refuses the input is remembered as refused and is not run again. I treat a row as runnable only if it has a decoder and exactly one of parser and editingParser.

The argument checks keep their order: no data comes first, then zero length, then VTX_ERR_ARGUMENT for a missing work area, a region of only one byte, a missing record or a missing spare. A record with no arena still gives VTX_ERR_NO_STORAGE.

For tests, the fixture attaches arenas to both records and sizes work as kRegion times kWorkRegions. The argument test loops over each malformed setup and expects VTX_ERR_ARGUMENT for each. The old minusTen test stays, with its comment updated to say that the scoring's scratch never reaches the next row's text. A new test uses an editing row that overwrites its text with 'Z' and stores field 3. It is followed by a row with the same copyDecoder that stores two fields. The second row should win with formatId 12, and its field 1 must still read "DOC", which shows the edit never touched the cached decoding.